When a window is closed and new ones are opened, two unsaved projects can end up with the same "New Project N" name. Every unsaved project also shows in the Projects menu as just "Not saved". Unsaved projects should each get a name no other open window uses, and the menu should tell them apart.

Today FormCreate, LoadImage and the damaged-JEX3 import path all name a fresh project "New Project " plus ImageWindows().size(). That count is not unique once windows close. Open two windows, close the first, open another, and the count repeats a number the survivor already carries. The menu hides the clash only because ProjectListCaption collapses every unsaved entry to "Not saved". I'll put the naming in one place, NewProjectName(window). It starts at the window count, at least 1, and steps upward until no other open window's project has that name. The window being named is skipped, so its own current name never blocks itself. A project whose pointer is still null is ignored. The loop always ends because only finitely many windows exist.

All three call sites switch to NewProjectName, and the header declares it. The menu caption for an unsaved project becomes the name plus " [Not saved]". That breaks the existing project-list test's expectation, so it needs updating. A new test should close a window, open two more, and check that all names and all menu texts are distinct.